The generator styles its sheet by passing bare integers for border weights, border edges, alignments, page orientation, paper size, comment printing and save format. Any int compiles in any of these slots. A weight can go where an edge belongs, or a colour index where a weight belongs, and nothing catches it until the engine rejects the value at run time, if it does at all. I want each of these arguments to take its own distinct type, so a misplaced or swapped value fails to build. The sheets must look exactly as they do now, and an out-of-range weight must still raise an engine error.

Today `SetBorders` takes `int weight`, and `SetBorder(int borderIndex, int weight, int colorIndex)` hands those ints straight to `Selection().Borders(...)` and `SetWeight`. The callers pull their values from the Excel-style integers in `engine/constants.h`: `xlThin`, `xlMedium`, `xlEdgeTop`, `xlInsideVertical`, `xlCenter`, `xlRight`, `xlContinuous`, `xlLandscape`, `xlPaperA4`, `xlNormal`, `xlExcel8`. The range formatting tests pass the same constants. They then check the resulting cell style against the model's own enums, `BorderEdge`, `HAlign` and `VAlign`.

The trouble is that the parameters carry no meaning. `SetBorder(engine::xlEdgeTop, engine::xlMedium, 10)` still compiles with its first two arguments swapped. `SetAlignment` could hand a vertical constant to `SetHorizontalAlignment` without complaint. The fix I want is scoped enums on the engine's range API. That gives a weight type, an edge type for the border index, horizontal and vertical alignment types, a line style, and the page setup and file format kinds. Generator signatures then take those types, and `range_formatting.h` has to include `engine/range.h` to see them.

I could keep the ints and add runtime range checks in the generator. That only moves the failure from the engine to a slightly earlier run-time point. Typedefs alone would not help either, since an int alias still accepts any int. Only distinct enum types turn these mistakes into build errors.

One clash follows from this. The model already uses the name `engine::BorderEdge` for the side of a cell whose border the style stores. That name fits Excel's border index better, because the index includes the inside horizontal and inside vertical lines, which are not sides of a single cell. So the model's per-cell side becomes `CellSide`, and `styleAt(...).border(CellSide::Left)` reads naturally. The style's `hAlign` and `vAlign` fields are now compared directly against `HorizontalAlignment` and `VerticalAlignment`. That probably means the model shares the API enums instead of keeping `HAlign` and `VAlign`, and I need to check that in the model header. Colour stays an int, since colour indices really are numbers. The automatic colour becomes a named constant, `kColorAutomatic`, and `commission_sheet` picks it up for its `kAutomatic`. `page_setup` moves to the orientation, paper size and comment-printing enums. `SaveFormatForVersion` compares against and returns a file format type, and the connection tests follow it. Every file that included `engine/constants.h` drops that include.

An enum does not stop someone from casting an arbitrary number into it, so the engine's runtime check on weight has to stay. The test for that keeps asserting that weight 3 throws `EngineError`, now spelled as `static_cast<engine::BorderWeight>(3)`. The cast is deliberate and visible, which is the point.

The tests should show that behaviour did not move. Borders still draw left, top, bottom, right, inside horizontal, then inside vertical, so a later medium edge overwrites an earlier thin one while untouched edges stay thin. A range with no flags set still selects and draws nothing. The inside horizontal line stays absent when its flag is false. Right still wins over centre across. False alignment flags leave properties alone, and wrap is only ever switched on. An empty range text acts on the current selection. The font test still accepts the automatic colour constant. The save-format table keeps its exact version-to-format mapping, including the halves that round to the even neighbour.